Graph smoothing treats bad strengths inconsistently. A negative strength in neighborhood-weighted-average mode quietly does nothing, and the heat kernel runs with a negative strength as if its sign did not matter. Very large heat-kernel strengths are worse: 1e10 leaves the graph with NaN positions, and 1e200 collapses every position to 0. Both modes should refuse negative strengths, and so should any heat-kernel strength whose system cannot be solved to a usable answer. A refusal must leave the graph untouched. Large strengths that still solve properly, such as 1000, must keep working.

Right now the refusal test covers only infinite or 1e300 weighted-average strengths and NaN or −inf heat-kernel strengths. A weighted-average strength of −2.0 sits in the "nothing changes" group with zero strength and the unknown mode, so today it counts as a harmless no-op rather than an error. The heat-kernel test loops over 1, −1 and 3. It checks the implicit step (1 + s²/2) y2 − s²/4 (x1 + x3) = x2 for the middle node. Because s only appears squared, −1 gives the same answer as 1, so a negative strength is accepted without complaint.

The large cases fail for numeric reasons, and I think the cause is in the coefficients. At s = 1e10, s² is about 1e20, so the 1 in 1 + s²/2 is lost next to s²/2. The row becomes almost singular, and the solver hands back NaN. At s = 1e200, s² overflows, and the result comes out as all zeros. I could pick a fixed upper bound on the strength, but it is hard to justify any particular number. It would also need to let 1000 through, which still solves well. So I would rather refuse negatives up front, the same way the prune algorithm is gaining range checks for its threshold and sensitivity. For the heat kernel, I would also refuse whenever the solve does not produce a usable result: the solver reports a failure, the output is not finite, or it has clearly degenerated. In every refusal the graph must stay unchanged, which means writing back only after the result has been checked.

Some cases must keep their current behaviour. Zero strength in either mode still changes nothing, and an unknown mode value stays a successful no-op. NaN and −inf are already refused and must stay that way. The documentation of statuses for the smoothing algorithm probably needs updating to list negative and unsolvable strengths.

For tests, I will replace −1 in the heat-kernel loop with 1000 so a large but solvable strength is pinned to the implicit-step formula. I will move weighted-average −2.0 into the refusal test and add heat-kernel −1.0, 1e10 and 1e200 there, with a short comment on why each of the large ones fails. That test probably already asserts the status and unchanged positions, and those assertions should hold for the new cases too.